Each new window caption should reach a screen reader exactly once. Today the game always announces a caption change itself, because Qt 6.4 does not. Qt 6.8 does announce a new window title, so on that version a screen reader hears every caption twice. The caption must be heard once on either Qt version, and setting the same caption again must still say nothing. The accessibility tests should count what a listening reader actually receives, including Qt's own announcements, so that a doubled caption fails the tests. When a test fails, it should show the names that were heard as readable text.

Right now `SetCaptionText` returns early when the caption equals `windowTitle()`. Otherwise it calls `setWindowTitle` and then `window::announceNameChange(this)` every time, on the grounds that Qt reads the new title but does not announce it. That holds on Qt 6.4 but not on 6.8, which raises its own NameChanged for a new title. The test recorder cannot see the duplicate. It only hooks `window::redirectAnnouncements`, so it records the game's announcements and never Qt's. `AnnouncesEachNewCaption` therefore passes while a real reader on 6.8 hears "1P WIN" twice.

The fix in the game goes through `window::renameAudibly`. It runs the rename with a watching update handler in place, notes whether Qt announced NameChanged for that object, and announces only if Qt stayed silent. The watcher passes every event on to the previous handler or the platform bridge. I prefer this to checking the Qt version at compile time or run time, because it reacts to what Qt actually did rather than to a guess about which releases behave which way. Simply dropping the game's announcement is not an option either, because 6.4 would then go silent.

The test needs to see both sources. `AnnouncementRecorder` keeps its sink for the game's announcements (renamed `recordGames`). It also installs a `QAccessible` update handler, `recordQts`, and both feed one `record` member that keeps only NameChanged with a non-null object. With that filter the stored type is no longer needed, so `announcedNames` just matches the object. Qt 6.8 hands its events to the handler even on the offscreen platform, which has no bridge, so the doubled announcement really reaches the recorder under test. The destructor restores the handler before the sink, reversing the order the constructor set them.

One catch is that the recorder is a member of the fixture. It is built before `FormTest::SetUp` makes the window, so on 6.8 it also records Qt announcing the title the window was created with. That is not something a bout does, so `SetUp` clears the recorder after the base setup. The recorder probably needs a `clear` for this, which I still have to check or add. It also matters that the watcher in `renameAudibly` hands events on to whatever handler was installed before it. In tests that is `recordQts`, so Qt's event is recorded once and the game then adds nothing.

The test should pin down that each distinct caption in the sequence "1P WIN", "1P WIN", "Zoddle", "Zoddle", "2P WIN" appears exactly once in `announcedNames(form)`, with the name a reader would hear, whichever side announced it. Repeating a caption must add nothing. The comment on that test should say so. To make failures readable, I add a `PrintTo` for `QString` so that gtest prints the heard names as quoted text instead of raw bytes.